In a chunked comparison report with many options whose names are long, the main option's column keeps its full one-line heading width. That leaves room for only one other option beside it per chunk, so sixty options print as fifty-nine chunks. The key column's heading should wrap like the others, so that each chunk holds several options and the report uses far fewer pages.

In the chunked section the key columns are treated as fixed. MeasureColumns computes Compact only for columns at or past KeyCount(). WidthsOf pushes the Natural width as the compact target for key columns. ChunksOf sums the keys' Natural widths into the lead before it balances runs. A long main-option name therefore takes its whole one-line width on every chunk. In the comparison report, one-line key headings leave room for just one other option per chunk. The cure is to give the keys a Compact width like any other column. Then the lead in ChunksOf and the shrink targets in WidthsOf both use it, and the key heading wraps. I also need to update the comment above WidthsOf, which still says only the columns after the keys give up width down to Compact.

In the long-names page-fit test I'll add a comparison of all sixty options. I'll check that it stays inside the printable area and that every "Offer n " label appears somewhere. With wrapping, at least two other options should share each chunk, so it should come to at most 30 chunks. To show that wrapping is the cause, I'll set HeadingLines to 1 on the chunked section and expect exactly 59 chunks again. The test needs std::iota, so it must include <numeric>.